The mark detector reads some characters as a triangle mark "△". An example is 空, whose roof and base run together in the ink mask. It narrows to its dot at the top and stands on a full-width base. Such characters should be read as characters, not replaced by a mark, so real text survives recognition.

Today `markOf` calls a mask a triangle when its bottom row spans at least eight tenths of the width and its top row at most four tenths. That tests only the two ends. 空 passes both: a single dot on top, a full stroke at the bottom. Nothing checks the shape in between, so the wide roof just under the dot goes unnoticed. A true triangle widens evenly, so a quarter of the way down it should still be narrow.

I add one sample, `rowSpan(mask, h / 4)`, and require it to be at most six tenths of the width. That is a single extra row, cheaper than profiling every row, and enough to reject a roof across the top. The ring test after it is unchanged. Small masks are an edge case: for very short heights `h / 4` may fall on the top row, which probably still works. The test should feed the 9×9 空 pattern and expect no mark, while the existing triangle cases still pass.